The race screen spends too long per frame drawing two layers. The trails and the record lap cost more as trails grow long, and the track outline gets slower the wider the view. I want both layers drawn noticeably faster, with every pixel exactly as today. That includes which segments are skipped because neither end lies on the board, each segment's opacity by age, and the rule that the view's last column and row are not examined. On x86-64 machines the outline should use whatever vector instructions the CPU has, without requiring them to build or run.

Today DrawTrails and DrawRecordLap call DrawSegment once per pair of neighbouring points. DrawSegment converts both ends to board coordinates, tests both with OnBoard, and calls BlendLine with the colour and alpha. That means every interior point is converted twice, and tested twice whenever the point before it is off the board. BlendLine also redoes its per-call setup for every segment, even though the colour never changes along a trail. For the record lap the alpha never changes either, and for a trail it changes only as TrailAlpha steps with age. DrawOutline visits every cell of the view row by row and calls PutPixel for each cell that holds 1, so it pays a compare and a branch per cell plus a general pixel write per hit.

For the lines, I'll replace DrawSegment with a polyline walk. It carries the previous point's board position and on-board flag forward, so each point is converted and tested once. The skip rule stays the same: a segment is drawn when either end is on the board. It keeps a BlendPen built by MakeBlendPen and rebuilds it only when the alpha differs from the last one used, then draws through BlendLineWithPen. The opacity comes from a function of age, with a small RecordAlpha returning kRecordAlpha for the record lap. I have to get the ages right. The trail walk starts at trail + 1 with newest − 1 segments, so segment j is trail[j+1] → trail[j+2]. Its age, segments − 1 − j, works out to newest − 2 − j, which is the old newest − 1 − (j + 1). A count of segments zero or below must draw nothing. That covers a record lap of zero or one point and a trail with newest of 1 or less.

For the outline, I'd rather turn the grid into bitmasks than tune the per-cell loop. Each run of 64 cells becomes one word with a bit set where the cell is 1. I'll write SSE2, AVX2 and AVX-512BW versions behind target attributes and pick one once at run time with __builtin_cpu_supports. Non-x86 builds get a plain loop. The row's last partial word is read as the 64 cells ending at the row's end and shifted right, so nothing past end is read. That needs at least 64 cells. The set bits are then written directly into the frame's row. Hits are sparse and scattered, so the first two of each word are written without a branch, sending a missing one to a spare pixel. Only a third hit or more enters a loop.

The fast path holds only in some cases. The frame must have pixels with xStep 1 and be at least board-sized. Every cell written must map inside the board. The width, end − left, must lie between 64 and 64 × kMaxOutlineWords, which is what the stack buffer of kBoardHeight × kMaxOutlineWords words is sized for. Otherwise the old per-cell PutPixel loop runs unchanged, including for narrow circuits. An empty range of rows returns early.

Outside this file, draw.h has to declare BlendPen, MakeBlendPen and BlendLineWithPen, and the draw code has to implement them, probably using the colour code's channel layout. BlendLineWithPen must match BlendLine pixel for pixel, including drawing nothing for an alpha outside 0–255.

Tests should check that trails and record laps come out identical to per-segment BlendLine drawing. That covers trails long enough to cross several TrailAlpha steps, segments with only one end on the board, and record counts of 0, 1 and 2. For the outline, they should compare both paths against the plain per-cell loop at widths of exactly 64, 65, a multiple of 64 and the full board. They should include rows with zero, one, two and many hits per word, and check that each vector variant produces the same words as the plain one.